The engine's test class has grown past the engine. Besides the SQL dialect, types, keys, non-database files and compaction beside another process, it builds a sample address book with the person identity tables. It also runs every statement the program sends, replays the editor's save and remove, and checks in cleanup that each person has one identity. That ties the engine tests to program modules and repeats checks that belong to the code building those statements. The engine test should again cover only the engine, without losing any engine behaviour it alone checks.

Today `TestEngine` includes `modPersonUid.h` for one reason: `openSample` runs `modPersonUid::CreateStatements()` before it fills nine people, their phones and their e-mails. The `statements` data test and `saveAndRemove` build on that sample. `cleanup` also compares the `PersonUid` count with the `Person` count whenever the table exists. So a class meant to test the database engine depends on how the program assigns identities and on the exact SQL strings other modules produce. When one of those modules changes, this test breaks for reasons that have nothing to do with the engine. I want to drop all of that, along with the include and the sentence in the class comment that promises "every statement the program sends".

The harder question is what each removed case was protecting that nothing else protects. Most rows of `statements_data` test the program's queries: quick-search accent classes, date bounds, e-mail search and the calendar and reminder. They belong with the code that writes those queries. I still need to check that those callers have their own tests before I rely on that. The "e-mail list: bare Order" row is different. It checks that the engine resolves an unqualified `Order` and keeps two same-named `Contactnr` columns from two tables apart in a join. That is dialect behaviour, so it has to stay here.

I will keep that case in the recordset test that already has Person and Email tables, and not rebuild a smaller sample. That test only needs one e-mail row, 2, 1, 'b@x.example', for the person already present with Contactnr 2. The join query stays word for word, with the fields `Person.Contactnr`, `Email.Contactnr`, `Order` and `Email`, and it expects the single row "2|2|1|b@x.example". With one row, `ORDER BY Name` cannot hide an ordering fault. That is fine, because ordering is covered elsewhere in this class and this case is about name resolution.

`compactShrinks` also goes. It checked that compaction shrinks the file by more than four times, leaves an `integrityCheck` of "ok", keeps the ten surviving rows with the long note, and leaves no `-journal` file. The `closeCompactsTheFile` test in the database module already compacts through `modDatabase::CloseDatabase(true)`. I will strengthen it to cover everything `compactShrinks` did. It will delete only the rows with `Contactnr > 10`, not all of them. After closing it will check for no journal, reopen the file, run the integrity check, and count the ten rows still carrying the 400-character note. It keeps its `after < before / 4` check. `compactWhileReading` stays in the engine test because it is about two processes.

`saveAndRemove` mostly replays the editor and main window. Its one engine-level point is that the relationship refuses to delete a person who still has entries. I should check that another test in this class, probably among the key and constraint tests, still asserts that refusal before I drop it. If none does, that assertion needs a home here. Once this is done, `errorOf` and `PhoneInsert` may have fewer users. I need to confirm they are still used so the build has no unused helpers.

Afterwards the engine test should no longer reference `PersonUid` or `modPersonUid`, and its class comment should describe exactly what it covers. The join case must pass with only the existing fixtures. The strengthened close test has to show shrinkage, an intact file, the surviving rows and no leftover journal.